The two functions that start our detached relay threads, StartCloseWatcher and StartPassRelay, are near copies of one another. Each duplicates its two events, gives up if either duplicate fails, starts the thread detached and turns a thread-start failure into false. Any fix to this startup logic has to be made twice, and the two copies can drift apart. The startup steps should exist once and both functions should share them. Their signatures and results should not change for callers.

Today both StartCloseWatcher and StartPassRelay follow the same steps. Each calls DuplicateForThread on the quit event and on a second event (the close request or the pass-done event). Each returns false if either duplicate is empty. Then each starts a std::thread with the moved handles and a std::cref to an atomic HWND, detaches it, and catches std::system_error to return false. The only differences are which thread function runs and which window atomic it gets. The close watcher carries a comment explaining why both events are required. The pass relay has no such comment, although the same reason applies to it.

I want one helper in an anonymous namespace, so it adds nothing to the header. It takes a plain function pointer type matching the shared signature: two unique_handle values by value, a const std::atomic<HWND>&, and noexcept. I prefer a function pointer over a template because the two thread functions should already share that signature, and a non-template helper keeps the code small. If either thread function's declared signature differs, for example on noexcept, the pointer won't bind. So I need to check the declarations of CloseWatcherThread and PassRelayThread. The comment becomes general, saying a thread without both events would end, or end the instance, at once. That covers both callers.

Behaviour must stay exactly as it is. Both duplicates are made before either check. An empty duplicate returns false, and the handles it did get are closed by unique_handle. A failed thread start returns false. The window reference passes through std::cref, so it must still outlive the thread, as it did before. Tests should check that each public function still returns true and that its thread reacts to the quit event and to its second event. If the test setup can do it, a failed duplicate, such as a null handle, should give false.